The CLI command that fetches a remessa's automatic result is formatted differently from the rest of the code base. Some long declarations break right after the equals sign. The outcome switch spreads one-statement cases over several lines. Other sources follow different wrapping rules. The file should match the project's agreed formatting so that automated format checks pass and later diffs show only real logic changes. Behaviour must stay exactly the same.

In runRemessaBuscarResultado, two long initialisations break after the "=": the RemessaWork built with RemessaWork::from, and the FetchResult from AutomaticResult::fetch. The switch on result.outcome also puts each case label on its own line with its statements underneath, even when a case is just a return or a printer.line plus return. The other sources being reformatted at the same time follow one style. Continuation lines keep the call on the declaration line and wrap the arguments under the open parenthesis. Binary operators trail at the line end. Initializer lists go one member per line, and short cases sit on a single line. This file needs the same treatment, so that running the formatter over the whole tree makes no further changes here.

I'm only moving whitespace and line breaks. I'm not touching the semantics or the command's exit paths. Accepted still prints SyncDone and returns CliExit::Ok. Rejected still returns Ok. NotAvailable still returns RemessaNoResultYet. The Failed case has a condition and an error message, so it stays multi-line. I won't hand-tune the layout and will let the project's formatter settings decide, so that it stays stable on reruns. The existing CLI tests, such as the steps test that runs the remessa command and checks the exit code, should keep passing unchanged. A formatter check in CI would be the useful guard against drift.